The application version is written as a hard-coded string ("1.8.5") where the application identity is set. The about-box test repeats the same string. Each release means hunting down and editing several copies, and they can drift apart. The version should come from one shared definition that both the application and its tests use.

Today setApplicationIdentity sets the organization name to "Quirra", the organization domain to "quirra" and the application name to "Quirra". It then passes a literal "1.8.5" to setApplicationVersion. The about-box test in the main window tests separately checks for "版本: 1.8.5". Nothing ties the two together, so a version bump in one place leaves the other stale.

I'll make a settings/version.h header that defines QUIRRA_VERSION as a plain string literal macro. Keeping it a literal rather than a QString constant matters. It can then go straight into QStringLiteral, and in the test it can be joined to other literals at compile time ("版本: " QUIRRA_VERSION). The main window probably needs the header too for its about text.

The test should confirm that the about box shows the version from this shared definition. That way a version bump needs only one edit. The settings refactor moving toward AppSettings goes in alongside this but is a separate concern.